A position is meant to be locked whenever its "Stck" quantity is negative, but the position list and other report and Q-list paths only treat -1 or below as locked. A fractional negative such as -0.5 is still condensed, counted and listed there. Every path should agree on which positions are locked.

In this file, condenseBlock skips a line only when qpo.quantity(i) <= -1, and PosList starts a condensed block only when the quantity is > -1. The same -1 threshold is written out by hand in many other places, such as positionsOf, DruckQrm, DruckPositionen, isCountedPosition and GruppenDateien. Meanwhile the quantity check now documents any negative quantity, down to -valuelimit::Quantity, as the lock mark. positionValueProblem already treats value < 0 as locked and stops reading the other values. So a quantity between -1 and 0 skips validation as locked yet still gets computed or listed in reports.

I could change each comparison to < 0 in place. But the threshold already drifted once across these scattered copies. I prefer one inline isLockedQuantity in frame/valuecheck.h, with every reader calling it, so the rule has a single definition. Each file needs the include. Tests should pin that -0.5 and -1 are both skipped by condenseBlock and never open a block in PosList, and that 0 stays unlocked. Since the test is < 0, -0.0 also stays unlocked.